The glow effect blurs its reduced copy with a single call to cv::GaussianBlur in place. It does not use the row-parallel Gaussian that the other blurs in this file already use. The glow blur should get the same per-core speed-up, with output bytes identical to cv::GaussianBlur.

In this file, blurWhole sits in an anonymous namespace. It builds a RowGaussian for the sigma and channel count, then splits the rows across cores with cv::parallel_for_. Its comment promises the exact bytes cv::GaussianBlur would produce, written into `out` rather than `in`. Because it is file-local, withGlow in the other file cannot use it. So withGlow calls cv::GaussianBlur on `small` in place, single-threaded where RowGaussian could take the work. The simplest fix is to give blurWhole external linkage: drop the anonymous namespace and move its comment to the shared header beside gaussian and gaussianReach. Copying the code, or routing glow through gaussian(), would be worse. gaussian() may also reduce large sigmas, and the glow layer is already reduced.

blurWhole cannot write into its input, so withGlow needs a separate `blurred` Mat, and LinearEnlargement must read from that instead of `small`. A test should check that blurWhole matches cv::GaussianBlur byte for byte on a four-channel float image at the glow's sigma and border. It should also check that the glow output stays unchanged.